Calibration drives each direction letter using fixed amounts that users cannot change. With a long focal length, a small mount or a slow guide rate, this can be too much or too little for a good measurement. Users want to set, in the guiding settings, how far calibration moves the star and how long each letter may take. Calibration from the Guide menu should then follow those choices.

Today, apart from the refusal hooks, the calibration window's hooks pass it only an exposure time. MainWindow works that out from the guide interval box and falls back to 1000 ms when the box holds no usable number. How far each letter drives the star, and for how long, is not something the user can reach. I'll add two fields to GuidingSettings: a distance in pixels, defaulting to 15 and limited to 2–100, and a per-letter limit in seconds, defaulting to 60 and limited to 1–3600. They get ini keys, text conversion and dialog boxes like the existing fields. I'll widen the hook so it returns a whole options struct, not just a number, so that later knobs don't each need a hook of their own. The limit in seconds becomes whole milliseconds at that point. Out-of-range values such as 1 px should be reported and fall back to the default, as the other keys do.

In the calibration-window test, I'll set calibrationPx to 10 the way the settings window would, before triggering calibrate. After the run, the largest offset of the west letter should be at least 10 px. It should also be under 13 px, so I know the configured distance is actually used rather than a built-in one.